When the cache cleaner checks the library caches, work folders in a library cache that sits inside the node's own cache get checked a second time, even though the walk of the node's cache has already handled them in the same pass. The guard that protects library folders is also slow: it normalises every listed path and resolves its parent again for each entry. Each work folder should be checked once per pass, library folders should stay protected exactly as before, and big caches should not cost a path normalisation per entry.

Right now `list_library_caches` reads each cache with `fs_read_dir_names` and builds each record's path as the cache, a slash and the child name. `check_library_caches` then calls `library_folders.guards(record.path)` for every record. That call re-normalises the whole path, splits off the parent and looks up the parent's real path, even though every record from one cache shares the same parent. Every work folder that passes the guard goes into `work_folders`, whether or not the node cache walk has already looked at it. When a library cache lies at or below the node cache root, the same folder is checked twice in one pass.

My plan is to make `comparable_path` and `path_inside_or_equal` public and have `guards` delegate to a new `guards_entry(comparable_dir, name)`. `check_library_caches` then computes the comparable form of a cache only when `record.cache` changes. Records come out grouped by cache, so this happens about once per cache. The child name comes from slicing `record.path` just past `record.cache.size()`. That only holds because the path is built from the raw cache string and not the normalised one, so the slice must use `record.cache`. A new `node_cache_walked` flag, together with the comparable root, lets me skip a work folder whose cache is inside or equal to the walked root. Leftover records stay as they are. The directory read moves to `list_dir_entries`, probably so both walks list entries the same way. Every caller of `check_library_caches` has to pass the new argument, and I still need to check each one.

Tests should cover four cases. With the flag set, a work folder in a library cache under the root is left out of `work_folders`. Without the flag, or with a cache outside the root, it is still checked. A library folder is still guarded when it is reached through a symlinked parent. The root edge cases should also be covered, meaning "/" and "//" and trailing separators.